The network group on the parameters form (IP mode list, plus the address, mask and gateway octet rows) is handled inline. The form sets up the key filters, fills the fields, reads them back, locks them in automatic mode and finds the field to focus after a refusal, each step by hand. Port groups already have shared helpers for this. The network group should work the same way, so any other form holding these fields can reuse the same handling.

Today TFormAll_Param keeps a 3×4 array of QLineEdit pointers indexed by a private NetRow enum, and handles ui.ComboBox6 separately. Several places walk that array by hand. The constructor installs the int key filter, ShowRecord sets the texts and the mode index, and ComboBox6Click toggles editability when mode is 0. ReadForm builds a NetInput and then maps a refusal's field and clamped octet back to a widget, with the combo box as the fallback. The port fields already sit in a PortFields struct with free helpers in the shared header. So I'll give the network group the same treatment: a struct holding the mode list and the three octet rows, plus set-up, show, read, field lookup and octet-editability functions next to the port ones.

The field lookup must keep the current behaviour. It clamps the octet with qBound to 0..3, maps Ip, Mask and Gateway to their rows, and returns the mode list for any other field. The form then drops its enum, its array and its QLineEdit forward declaration, and the header needs a forward declaration of NetInput. Tests should check the round trip through show and read, and that an out-of-range octet clamps. They should also check that a non-address field gives the combo box, and that only the twelve octets change editability.